When a splice corpus case fails because the saved file does not hold the edited tree, the failure message gives no hint of where the two canonical forms part ways. That leaves the person debugging to reproduce and diff by hand. The message should show the point of divergence in both forms.

In RunCase, the saved file and the edited tree's serialisation each go through Canonical. Then the two strings are compared, and on a mismatch the function returns the bare "saved file does not hold the edited tree". That confirms a bug but says nothing about what differs. With large corpus files the difference could be anywhere, so the message alone does not help.

I want to report the first differing position. The test helpers already offer test::DiffBytes, whose result has a prefix field. I take that to be the length of the common leading run, so it marks where the two forms first differ. I'll quote up to 40 bytes from that offset in each form, labelling one as the saved form and the other as the tree's. That is enough to spot a wrong attribute or a dropped element. substr at an offset equal to a string's length gives an empty string rather than throwing. So if one form is a strict prefix of the other, the shorter side just shows "". That still needs checking against how DiffBytes defines prefix. A test should pin that a deliberately mismatched case names the differing text in its message.